The launcher's log calls turn QStrings into C strings by hand-spelling `.toUtf8().constData()` at every call site. The main one is the launch-parameter handler that logs mode, command and game id. The pattern is verbose, easy to get subtly wrong, and uneven across the codebase. Log output should stay exactly as it is. What we want is the conventional Qt idiom for handing a QString to a printf-style formatter, applied consistently, so the logging lines are shorter and read alike.

In `HandleLaunchParams`, each `D7XLOG` that prints a QString (mode, cmd, gameAppId, the "Launch game" line and the "Unknown command" line) builds a temporary QByteArray with `toUtf8()` and passes its `constData()` as the `%s` argument. That works, because the temporary lives until the end of the full expression. But it is noisy, and it is the kind of spelling someone later splits into a local `const char*` and ends up with a dangling pointer. `qUtf8Printable` is Qt's own shorthand for exactly this. It also yields a UTF-8 C string valid for the duration of the call, so the logged bytes should not change. The session-token line prints the literal mask or an empty string, and the bypass line prints Yes/No, so neither needs touching. The `qWarning()` stream stays as it is, since it takes a QString directly.

The same pattern sits in other places: endpoint loading, the CEF query refusal, the startup OpenGL and Sentry messages, uninstall, the single-instance wake-up channel and the process tracker. I want all of them converted together so the idiom is uniform, and a grep for `toUtf8().constData()` inside `D7XLOG` calls is the check. In the single-instance code, the lock check compares error text against `std::strerror(EWOULDBLOCK)`. That is fragile, because it depends on the error text matching exactly. Comparing `GetLastErrorCode()` to `EWOULDBLOCK` is cleaner, and it lets `<cstring>` go. Whether `GetLastErrorCode` exists on the platform interface, or still needs adding, deserves a look. A test should confirm that a non-ASCII game id or command comes out of the log byte-for-byte as UTF-8, and that a lock held by another process still reports AlreadyRunning.